The live device model keeps its own copy of the parameter image and hands each image operation to it by hand. Every stored value, broadcast and convenience exists twice, and the two copies can quietly drift apart. I want the live model to behave exactly like the image for everything it does not send: the same stored values and the same refresh notifications. While online, none of those operations may post a packet or set the reply-pending mark. This matters because pages and file loads use these operations on the live model and expect the image's behaviour.

Today `CRemoteDevice` derives from `IDEVICE` and `IProtocolEvent` and owns a `CLocalDevice` through `m_cache`. It forwards the listener list, broadcasts, input section, channel parameters, status bytes and so on one method at a time. The image itself only changes memory and notifies listeners. So each new image operation needs a matching forwarder in the live model. Any forwarder that is missing or slightly different makes the live model disagree with the image: a store that is not announced, a cap that is not applied, or a store that ends up sending.

I am making the live model derive from `CLocalDevice` instead. Reads, stores and broadcasts then are the image's own. The live model overrides only what a live processor changes: the senders, the `set...` edits that change the image and then post one packet while online, and the operations whose state the processor owns. Those last ones, such as `setInputLink` and the `setChannelParam...` family, do nothing here. I could keep the composition and finish the forwarders, but that keeps the duplication that causes the drift. Inheritance removes it.

The subtle part is virtual dispatch. If an image operation calls another virtual operation, it now reaches the live model's override and could post a packet from inside what should be a pure store. The image header needs a note saying that calls which must stay in the image name `CLocalDevice` explicitly. The same applies inside the live model. `setMicParam`, `setTheatreParam` and `setHPFFreq` update the image through `CLocalDevice::` before posting; calling the unqualified name would recurse into the override. Every `m_cache->` call becomes a direct call or a qualified one. `post` reads `getOnline`, `getDeviceAddress` and the reply-pending mark from itself. The image's own implementations still need a look to confirm none of them calls an overridden setter unqualified.

The test is data-driven. Each row holds an operation and a reader over `IDEVICE`, so the same step can be applied to an online rig and to a fresh `CLocalDevice` that has its own recording listener. That needs a small struct with a declared metatype. For each row I check four things: the engine's post count stays at 0, `getReplyPending` is still 0, both listeners recorded the same refreshes, and the reader returns the same value from both.

The rows should favour places where an override could leak in:
- `storeHPFFreq`, `storeLPFFreq` and `storeLPFSlope` on channel 2, probably the sub. The sub's `set...` path builds a subwoofer filter packet, so a store there must stay silent.
- `storeGeqGainNotify`, `storeBandFreqGainQ` and `storeBandRecord` with a shelf record.
- `storeSetupItem(28, 0)` after a band gain of 270, which probably caps gains through another call. That is exactly the dispatch hazard.
- `resetBands` after a stored gain.
- `setCurrentChannel`, `setGeqMode`, and `setProgramByte` read back through `getProgramChunk`.

`setGeqMode` belongs here because `setEqSwitch` now calls it on the model itself. It must stay an image operation and must not send.

Comparing against the image, rather than against hard-coded values, keeps the test honest whatever the image's own rules are. The existing tests for edits that do send still cover the other side of that split.